Several CLI test fixtures each carry their own copy of the same helper for running commands against a facility, and the copies have drifted. Some skip the facility file for "create" and "handheld", others only for "create". They should share one consistent behaviour so new tests can't diverge again.

Today this fixture's Run takes its arguments by value. It builds a command line that starts with --settings pointing at s.ini in the temp dir, then --yes. It adds --file Acme.qfd unless the first argument is "create" or "handheld", then appends the arguments and calls RunCapturing. The location, device, audit and desktop-cycle fixtures each carry a near-identical copy. The location, audit and desktop-cycle copies exempt only "create", and desktop-cycle uses Demo.qfd as its file. That drift is the problem. A handheld command issued from one of those fixtures would get a --file it probably shouldn't.

I'll write one inline helper in the shared CLI test support header, next to RunCapturing. It takes the TempDir, a facility name and the arguments, and always exempts both "create" and "handheld". Because it takes a TempDir, the header must include the temp-dir support header. The fixture's Run becomes a one-liner passing "Acme". The arguments go by const reference, since the helper only copies them into a new vector. Like the old copies, it reads args[0] without checking, so callers still must pass at least one argument. A good test is that the existing handheld dump in Programming() still works, along with the setup that adds locks.